Each codec wrapper around a C library (the PNG writer, and the JPEG, GIF, PNG and TIFF readers) has its own copy of the code that catches an exception thrown by the caller's byte source or sink, keeps it while the library unwinds, and throws it again afterwards. The copies are starting to differ. One shared, consistent way of doing this is wanted, so the behaviour stays the same across codecs and is easier to maintain.

In the PNG writer, `Pass` wraps the call to `state.sink` in a try/catch. On an exception it stores `std::current_exception()` in `WriteState::thrown` and returns false. Later, `FailureOf` returns that stored pointer before it considers out-of-memory or the libpng message. The decoders repeat the same pattern, each with its own `thrown` field, and several also repeat the read loop and its "gave more bytes than asked for" check. I want all of them on one shared helper in library_io.h. The one type, `KeptError`, holds the caught exception. `Run` takes a callable and returns whether it completed without throwing. The type tests true when something was kept, and `exception()` returns it.

For this file I swap the `std::exception_ptr` member for a `KeptError kept` and reduce `Pass` to a single `kept.Run` call over the sink. `Pass` must stay noexcept, because it is called from the libpng callback, so `Run` itself must never let an exception escape. In `FailureOf` I check `kept` and return `kept.exception()`, keeping the precedence the same: the sink's own exception wins over a PngWriteError. A test should have the sink throw a custom exception partway through encoding. It should check that exactly that exception reaches the caller and that no PngWriteError replaces it. A second test should check that a plain libpng failure still produces a PngWriteError.